When a list is printed, the rows that land on each page can disagree with the page count and page breaks worked out elsewhere, so rows may be repeated or dropped across pages. Each page should print exactly the rows pagination expects, and a too-large font should still print one row per page so the printout ends.

Today PrintPage decides how many rows fit by walking y down from g.Top + 3 * h and stopping once y + h passes g.Bottom, with an exception so that the first row always prints. That is a second, separate geometry test. Pagination probably uses the rows-per-page calculation over the same geometry, so rounding or header-offset differences between the two can leave a page printing one row more or fewer than the next page's firstRow assumes. The fix is to bound the loop by that shared per-page count instead of re-testing y against the bottom margin, so there is a single source of truth.

Edge cases: the per-page count may come out zero or negative when the font is too large, so I clamp it to at least 1 to keep the existing "one row per page" guarantee, and I cap the last row at m_input.RowCount for the final partial page. A test should check that the rows printed across all pages cover every row exactly once, that the last page stops at RowCount, and that an oversized font prints one row per page and finishes.